When a job fails repeatedly, for example during a long download or a deep include chain, the worker keeps putting each new failure in front of the old error text. Nothing stops that text from growing. The front end reads it after every job, so it should stay bounded at 64 KiB, with the newest failure first.

Very long script lines are also copied whole on their way to the port, even though anything longer than a telegram is refused anyway.

The block-download state should also live together as one unit instead of as loose fields on the worker.

Today a failing job builds FError in Execute by prepending: the exception text, a space, then whatever was there before. A failed DropBlock after a failed job does the same again. There is no cap, so a job that fails in many places can leave an arbitrarily large string for the front end. I want one place that adds a failure entry and one that clears it. The header comment should state the 64 KiB bound. Next to FError I keep a vector of entry sizes, newest first, so the helper can see where whole entries begin and end when it has to make room. That is cheaper and less fragile than re-parsing separators out of the text. The actual trimming goes into a shared helper so it can be tested on its own. That vector has to sit before FThread, which must stay the last member because the thread starts in the constructor.

The block state is currently three members on the worker: FBlockBase, a 16-byte FBlockMap and a 128-byte FBlockData. The constructor calls DropBlock just to reset them. I move this into a BlockWindow object that owns the base, map and data. It takes two callbacks: one that sends a finished payload through SendPayload, and one that reports a block base, probably when pending data goes unsent. FlushBlock, DropBlock, PutByte and SendBlock stay on TPrikaz for the callers. The download tests need rewriting to read FBlock.FBase, FBlock.FMap and FBlock.FData instead of the old fields.

The line functions take const std::string& today, and ExecuteLine copies the whole line into command before appending the carriage return. I switch ExecuteLine, LoadSRecord, the @binget and @binput parsers, Speed and Ssn to std::string_view, and copy only where a std::string is really needed, such as the include name and the reply check. For a text command I keep at most the telegram's command limit plus one byte. The carriage return is appended only when the whole text fit. An overlong line is then still refused by its length alone, without copying megabytes. The echoed line in the report goes through a quoting helper instead of raw concatenation. Too deep an include now throws its own exception type, so RunFile can end the whole job on it.

Tests should pin down several things. FError never exceeds 64 KiB, however many failures pile up, and the newest failure stays in front. A fresh job starts with an empty error. A line one byte over the command limit is refused the same way a much longer one is. The existing block-window tests have to keep passing unchanged apart from the renamed fields.